Loading a language definition file can copy the file's own text into the log. An unknown directive logs the whole line, an unknown keyword-group setting logs the setting, and a word listed twice logs the word. Only the non-directive case already follows the rule that the file's text never reaches the log. All of these messages should follow that rule. They should still tell the reader where the problem is: the line and the file for parse problems, and the language for repeated words. That keeps the messages useful for finding a bad line without echoing untrusted content.

Today `parseLines` walks the lines of a definition file and handles three cases. Lines that are not directives get a message built only from the line number and the display name `mNameShow`, and a comment says the file's text never goes into the log. The other paths break that rule. The fallback branch of `readDirective` logs "unsupport: %1" with the entire line. `readKeywordHeader` logs "keyword unsupport s3: %1" with the unrecognised item from the `#Keyword` header. `reset_and_sort_wordsCase` logs "already has: [word]" with the duplicate word itself. Each of these lets arbitrary bytes from a user-supplied file reach the log.

The fix is to drop the echoed text and put a location in its place. For the two parse-time messages, that location is the line number and the file. `parseLines` does not currently know the file, so I am passing `fileName` down from `resetWithText`. I am also giving `readDirective` and `readKeywordHeader` a preformatted "line N of FILE" string, so both helpers use one wording. Inside the loop a small lambda captures `i` by reference, so the string is built at the moment of the call. For a keyword header that happens before `++i`, so the number is the header's own line. For the non-directive case I am switching from the language name to the same "line N of FILE" form, so all three parse messages read alike. Whether `fileName` is a full path or a base name still needs a look in the callers. Either way it is text we chose, not content from the file.

I considered sanitising or truncating the offending text, or logging only the key before the "=". Any of those still copies file content, which is exactly what the comment forbids. Passing the raw index and name into each helper would also work. It would spread the formatting around, though, and a single string keeps the messages consistent. The cost is one formatted string per directive or keyword line, even when nothing is logged. That is negligible next to parsing.

The duplicate-word message comes later, when the word tables are built, and no line number is at hand there. The honest location is the language, so that message now names `mNameShow` and says a word was listed again, without naming the word. Behaviour otherwise stays the same. `REPORT_FATAL` still fires in each parse branch, an unknown directive still returns true, and the duplicate is still skipped with `continue`.

Beyond this file, the private declarations in the header need the new parameters. I will add a short note there saying what `where` holds and why the file's text is kept out of it.

The existing test writes files containing a marker string and asserts that no log line contains the marker, while the log is still non-empty. I am adding three rows with the marker in each leaking position: as an unknown directive name, as an unknown keyword-group setting, and as a word listed twice. All three files should still parse. The duplicate check probably runs lazily, only when a word is first looked up. So when parsing succeeds, the test should call `typeForWord` to force the tables to be built. Otherwise the repeated-word path would never be exercised and the row would pass without testing anything.